The live index behind list A spends a hash-map node on every listed container, so a table of a million entries costs a million nodes. It should cost a small fixed slot per container instead, while keeping today's behaviour: a container that is gone stops counting, even when another container later takes its address.

Today `listedLive_` is an unordered_map from container address to serial number. `AddToListA` writes the id. `IsReferenced` skips an entry whose address is missing or whose stored id differs. `OnContainerRemoved` erases the address only when the ids match, and clears `listA_` once the map is empty. That is correct, but each node of a node-based map is heavy. I will replace it with a compact set of addresses, forward-declared in the header and allocated on first use. The serial-number check then has to move. An address in the set means some live container sits there, so `IsReferenced` can safely read `c->GetId()` and compare it with the id stored in `listA_`. That still catches a stale entry whose address has been taken by a newer container.

A container listed twice must be added once and dropped once, so `AddToListA` adds only when the address is absent. Removal drops only a counted address. `listA_` is cleared when the set's size reaches zero, and every use has to allow for the set not existing yet. The test loads one container, then a second while the first is alive, frees them in turn and repeats for three rounds, so reused addresses come up. It checks that the reference survives while any holder lives and disappears once both are gone.